Painting a frame with a wallpaper walks the frame's memory several times. The wallpaper (and any incoming crossfade) is scaled straight into the frame in one pass, and then every layer drawn on top of it, such as text masks or gradients, goes over the frame again. On large frames this costs memory bandwidth we should not be spending. Layers that follow the wallpaper should be folded into the same row-by-row walk, so each row is finished while it is still hot. The output must match drawing the layers one after another, within a rounding step, including every fallback case.

Today `drawOverFill` finds the whole pixels the wallpaper covers (`left`, `right`, `top`, `bottom`). It may set up a `RowOverlay` for the incoming image from the scratch surface. It then calls `scaleBilinearInto` once over that interior, and afterwards draws the partly covered border strips through `drawPasses` with cairo. If the incoming image could not be put into the overlay, it is drawn over the whole frame at the end. Whatever the caller paints next, such as masks through `paintThroughMask` or gradients, is a separate sweep over the target. That extra sweep is the cost I want gone.

My plan is for the caller to hand `drawOverFill` the later layers as row passes: something that can blend one row given its `y`, or blend the whole surface. The painter then does a single loop over all rows. For each row inside `[top, bottom)` it scales the wallpaper row, with the overlay, into place. Then it lets the passes blend over the full row. That needs the scaler in a per-row form. `BilinearRows::prepare` returns an optional, and I call `scaleRow` per row, in place of one call that fills a rectangle. I put the loop in a static `walkRows` so the two callers below share it. I chose this over keeping `scaleBilinearInto` and calling the passes afterwards, because that would just be the second sweep again.

Order matters more now. The passes cover whole rows, borders included, so the border strips must be drawn with cairo before the walk, not after as now. Preparation failing becomes the fallback point in place of a null `data` or a failed scale. In every fallback, and when the wallpaper covers no whole pixel, I draw one by one, then call `passes.blendAll`. Draws stay before passes in every path.

The awkward case is an incoming image that cannot ride in the walk: no scratch, a fraction at 0 or 1, a non-finite rect, or a rect that does not cover the surface. It must be drawn over the whole frame after the wallpaper but before the passes. So in that path I walk with no passes, draw the incoming image, then blend all passes separately. This costs the extra sweep only there and in the fallbacks. The overlay pointer also changes shape. It now starts at column `left` of row 0 and is indexed by absolute `y` times `overlayStride`, since the walk uses frame rows. I pass `incoming->pixels.opaque` so the scaler can take a cheaper blend when the overlay's alpha is full everywhere.

The header needs the new parameter, and `incoming` loses its default, so every caller of `drawOverFill` has to be updated to pass an incoming pointer (possibly null) and its passes. The mask compositing and gradient code probably need to expose per-row blending with whole-surface fallbacks, and that still needs a look.

A test should compare the walk against plain sequential drawing, fill then wallpaper then incoming then passes, within a rounding step. It should cover a wallpaper covering the frame, one with fractional edges so the borders are non-empty, one entirely off-screen, and incoming fractions of 0, between, and 1. It should also cover an incoming rect that fails the cover test, so the separate path runs, and passes that reach into border rows and columns outside the scaled interior.